Editing an archive can fail partway when the disk fills up. Today the code only learns of a full disk, or of a file-size limit, when a later write fails. The worst case is the index written at close: if it cannot be written, the archive is left broken. We need a way to claim disk room for a file up front, so the failure shows before anything is committed. If the claim cannot be fully met, the file must keep its old length. We also need a way to make reads, writes (including short writes), seeks and truncation fail on demand, so the archive's error handling can be tested.

Today the POSIX layer wraps the raw calls. WriteFile loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. ReadFile loops the same way. SetFilePosition and SetEndOfFile go through lseek and ftruncate. Nothing lets a caller claim room ahead of time, so a full disk only shows up at whichever write hits it. For the archive, that can be the index written at Close, after the data is already on disk. The archive is now gaining reservedEnd and indexBound so it can keep room for its index behind the data. That needs a platform call that extends the file and really allocates the blocks.

I'll add ReserveFileSpace(file, end). It does an fstat, and returns true at once if the file already reaches end. Otherwise it calls posix_fallocate from the current size up to end. I avoid two other routes. Extending with ftruncate only makes a sparse file, which proves nothing about free space. Writing zeros through WriteFile would move the file position, which the header promises not to do. posix_fallocate returns its error code instead of setting errno, so I retry while it returns EINTR and then copy the code into errno. The reservation has to be all or nothing. On failure I ftruncate back to the old st_size, retrying on EINTR, and set errno to the fallocate result only after that, so the truncate cannot overwrite it.

The archive's error paths are hard to reach on a real disk, so each operation gets a check at the top: InjectFault with FileOperation::read, write, seek, truncate or reserve. An injected read fails with EIO and reports zero bytes read. Seek and truncate fail with EIO, and reserve fails with ENOSPC. The write fault needs the most care. A plain failure writes nothing, but a real disk often takes part of a buffer before it fails. So when detail::ShortWriteArmed() is set, WriteFile first puts down count / 2 bytes, then still returns false with ENOSPC, and bytesWritten reports what actually landed. To share the write loop between this path and the normal one, I'll move it into a WriteAll helper in the anonymous namespace. It keeps the existing EINTR and zero-length handling.

Some edge cases. With a count of 1, the short write puts down nothing, which is fine. If WriteAll itself fails inside an injected short write, its result is ignored, but done still holds what was written, and the call reports failure either way. The cast of end to off_t has no check like the one by which SetFilePosition already refuses positions past INT64_MAX, so I should check whether callers can pass huge values here. Every injected failure sets errno, so callers that read errno see a plausible reason.

Other places have to change with this. The header declares the new function, and the archive code gains ReserveIndexRoom and AppendPoint. Archive::SetFilePosition now returns a bool, and ReadIndex stops ignoring a failed seek. Any other platform backend probably needs its own ReserveFileSpace and the same fault checks; that still needs a look. The FaultInjection header must supply InjectFault, FileOperation and detail::ShortWriteArmed.

Tests should pin down several things. A reservation extends a short file to exactly end, and the new bytes read back as zero. The file position does not move. A reservation smaller than the file changes nothing. An injected reserve failure leaves the length unchanged. An injected short write leaves exactly count / 2 bytes, reports them in bytesWritten, and fails with ENOSPC. An injected read reports zero bytes read. At the archive level, a test should inject failures in the middle of editing and check that Close still writes a readable index.